Button 4 on the main window is meant to open the camera's own settings, but clicking it does nothing today. Users want to adjust the running camera's picture controls from there and see the preview change live. When no camera is running, the button should stay disabled and open nothing. The virtual test camera also needs controls of its own, so the behaviour can be checked without real hardware.

Right now `TMainForm::ShowCameraProperties` is an empty body, so button 4 has nothing to show. My plan is to have it build a modal settings dialog over `DirectShow1_` and return early when the camera offers no controls. The dialog reads and writes through `CameraControls()` and `SetCameraControl(label, value)` on `TDirectShow`. To give the virtual camera something to adjust, I am putting a `videobalance` element between `videotestsrc` and the raw capsfilter in `VirtualSources::createCamera`, and I am adding it to the null-check and `dropAll` cleanup. Running `exec()` in a test would block, so the form gets a `setSettingsDialogHook`. When the hook is set, it receives the dialog in place of the modal run.

The test starts a preview on a virtual "Desk Camera" and asserts that the camera reports at least one control. In the hook it finds the `QSlider` whose object name is the control's label, so the dialog must name its sliders that way. It sets the slider to the maximum and checks that `CameraControls()[0].value` follows, which shows the change goes through to the camera without the dialog ever being run modally. Then it stops the preview, clicks button 4 again, and confirms the hook is not called. That relies on the button bar treating button 4 as disabled without a running camera, which I still need to check.